The main window's widgets are exposed under numbered placeholder names such as button6, combo1, label2, canvas1 and pictureButton1. These say nothing about what each control does. Anyone reading or writing tests has to keep a mapping from numbers to controls, such as "button2 lists pictures" or "frame3 is the first page". The members should have names that describe each control's purpose, such as the exit button, the album combo and the canvas template. Every test that uses them should then read clearly, with no change in behaviour and no change to the Chinese object names the window assigns.

Today the MainWindow class declares its public widget members with numbered names like group1, edit1, button1 through button6 (with no button5), combo1, label1, label2, frame1 to frame3, pictureButton1, canvas1, checkBox1, scrollBar1 and progressBar1. Comments next to each declaration give its Chinese object name and sometimes its role. The constructor sets each one up through place(), button() and transparentLabel(), passing the Chinese name such as "按钮6" or "组合框1". In this test file, EveryControlInItsPlace reads label1, label2, combo1 and progressBar1. TemplatesAndHighlightPicture reads canvas1 and pictureButton1. CloseGuard and QuitButtonEndsWithCodeZero click button6.

I am renaming the members to say what they do: controlsGroup, userNameEdit, listAlbumsButton, albumCombo, listPicturesButton, downloadSelectedButton, downloadAllButton, exitButton, linksLabel, galleryFrame, galleryViewport, firstPageFrame, highlight, canvasTemplate and progressBar. Label2 becomes noticeLabel, since it holds the notice text. I keep the Chinese strings given to place() and button() exactly as they are. The objectName-based checks in EveryControlInItsPlace, and probably other lookups, depend on them. That makes this a pure C++ identifier rename, not a behaviour change. I could also rename the object names or drop the Chinese comments, but that would break the caption and name checks and lose the link back to the layout names, so I leave both alone.

The header declarations and the constructor change first. After that, every user of the old names has to follow: this test file, the listing test fixture (progressBar, userNameEdit, albumCombo, listPicturesButton), and probably the gallery and download code. Anything the compiler still flags needs a look. The compiler catches any missed rename, so no new test is needed. The existing assertions simply move to the new names: the text prefixes of linksLabel and noticeLabel, an empty albumCombo, a zero progressBar, the canvas template's white background and grey pen, the highlight's white transparent colour, and exitButton ending the program with code zero or being refused while busy.